Forwarding-header generation handles file errors poorly. While scanning a header for includes, a read error partway through looks just like the end of the file, so the scan stops early with no warning. If the source path is something other than a regular file, the only message is a vague hint about folder permissions. Writing the stub header never checks whether the write or the close succeeded, so a full disk can leave a truncated stub behind without any report. Every read and write failure should end the run with a message that names the file and gives the actual cause.

Today scan_header_includes opens the source with fopen in binary mode and turns off stdio buffering. It then loops on fread until a read comes back shorter than the buffer. fread cannot tell an error apart from end of file unless ferror is called, and it never is, so an I/O error partway through quietly cuts the scan short. Opening a directory or device fails, or behaves oddly, and the user only sees "Please check folder permissions". write_forwarding_header has the same weakness: it converts the text with to_file_text, calls fwrite once, then fclose, and ignores both return values. When the open fails it calls say and then throws run_ended{1}.

The text-file helpers elsewhere are moving to a platform::file wrapper and a read_result that separates cannot_open, not_regular and read_failed, with the real cause taken from platform::last_error_text. The old write_text_file helpers are going away. I'll follow that direction here rather than patch stdio with ferror checks. On the read side I'll use file.open_for_reading and check its open_status. not_regular gets its own message, "It is not a regular file", and every other failure keeps the permissions wording. A negative return from file.read becomes a thrown error that includes last_error_text. This code uses run_ended constructed from a message string instead of calling say and then throwing an exit code, so I need to check that run_ended has that constructor and that it reports the message the way say did. The loop still treats a short read as end of file. That only holds because the wrapper rejects anything that is not a regular file, so I'll update the comment to say so. The file also no longer needs an explicit close; the wrapper presumably closes it when it goes out of scope.

On the write side I'll call write_generated_file with the untranslated text and switch on its write_result. I'm assuming it does the line-ending conversion itself, so I'll check that before dropping to_file_text. cannot_create keeps the existing "Couldn't create stub header" wording. Any other failure becomes "Couldn't write stub header" followed by the reason. If write_generated_file writes to a temporary file and then calls replace_file, a failed write no longer leaves a half-written stub where the real one should be. That fits the POSIX replace_file, which now also syncs the directory after the rename.

Edge cases: an empty header reads zero bytes at once and still ends the line cleanly. A trailing lone CR is still fed through pending_cr. A header whose size is an exact multiple of the buffer costs one extra read that returns zero. A symlink to a regular file should probably still open, so I need to confirm how open_for_reading treats links.

For tests, the platform layer has inject_fault, which can fail read, write or replace on a path that contains a given substring. One test injects a read fault on a header and checks that the run ends with "Reading it failed" and the header's path in the message. A write or replace fault on the stub target should end with "Couldn't write stub header" and leave no partial file behind. A directory passed as a header should produce the not-regular message. A normal run should still produce byte-identical stubs with the platform's line endings.